The composing tool still keeps its caption placement and background mode as plain bytes, while the show's screen types these settings by its own enumerations. It should hold and pass them as the show's placement and background-mode types. What the tool accepts must not change: any caption placement number from 0 to 255 is still taken, the same as the settings file, and one that names no placement still puts the caption at the bottom of the screen. The background mode must still be tiled or stretched. The tool should also keep building now that the picture-fitting helpers have left the screen's header.

Today ComposeOptions stores bgMode and captionPosition as uint8_t. CaptionPlacement parses a byte from 0 to UINT8_MAX, and BackgroundMode parses one from biTiled to biStretched. LoadBackgroundImage also takes the mode as a uint8_t. The show itself now works in TCaptionPosition and TBgImageMode: the runner casts the settings' Position to TCaptionPosition, and the tests compare BgImageMode against biStretched and biNone. So the tool is the place where the value is still an untyped byte, and it probably only builds through implicit conversions.

I want one small helper template, EnumNumber, that parses a byte within given bounds and casts it to the enumeration. The two parsers then share it instead of each doing the cast by hand. I keep the range check on the number before the cast, so the bounds stay exactly what they are now. Both enumerations have uint8_t as their underlying type. Casting any value in range is therefore well defined, even a value with no enumerator, such as a caption placement of 9. I am not narrowing caption placement to the named enumerators. The settings file accepts any number, and the drawing code sends unnamed ones to the screen bottom, so the tool should match. A comment should say so, because a reader might otherwise think the full byte range is a mistake.

The fields, the two parser return types and LoadBackgroundImage's parameter all take the enumeration types. Their defaults stay biNone and cpNone. The fitting helpers FitRect, FittedPictureSize and TPictureSize now live in a separate header, so the tool needs to include show/Fitting.h. I still need to check which of those helpers the tool actually uses.

A test should check that a caption placement of 9 still parses and puts the caption at the bottom, as the picture-loading test already does with a cast. It should also check that 0 and 255 are accepted and 256 is rejected. For the background mode, 1 and 2 should be accepted and 0 and 3 rejected.